Pasting a block of cells into a pattern, or transposing a selection, has to be sent as one note or control edit per cell today. Each one patches and recompiles the song on its own. That is slow, and one user action turns into many separate edits. I want a way to write several cells of one track's grid in one pattern as a single edit, with one patch and one compile, applied in the order given.

Right now the edit set has SetNote and SetControl, and each writes one cell. In the planner, setCell resolves the track, checks the column against the track's note or control column count, finds the pattern site, checks the row, and then calls changeGrid with a single g.setCell. A paste of N cells therefore goes through changeGrid N times. I'll add a new alternative to the SongEdit variant that carries a track, a pattern and a list of cells. Each cell has a row, a column, a control flag, a note and a control value. The planner should check every cell first and only then make one changeGrid call whose lambda writes them all in order. That way a bad column or row in the middle fails the whole edit before anything is touched. The per-cell checks become a helper that returns the line column, with note columns first and control columns offset by noteColumns. Text formatting goes into small noteText and controlText helpers. An empty cell is NOTE_EMPTY for notes and {0,0} for controls.

The variant and the planEdit overloads both need the new type, and the header comment should say what it is for. The tests should cover a mixed paste of note and control cells across rows, including a row that has to be inserted into the text. They should also cover a transpose of existing notes, and check both the rewritten text and the played positions at every position that uses the pattern.